Several test sources break the project's line-length limit and lay out their case tables unevenly. Long EXPECT_EQ lines with diagnostic messages run past the limit, as do long boolean conditions and nested QStringList initialisers. Columns in the brace-initialised case arrays do not line up. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes the tables harder to scan. The files should read as the formatter would leave them, with every case, expectation and message exactly as it is now.

The strategy and change-flag tests are mostly table-driven. The EMI test walks an array of interest, loan, period and expected-text quadruples. The single-precision test walks base, entered and changed triples. The entry-text test pairs own values with texts and a flags array. Each loop reports failures through a streamed message such as `<< c.interest << " " << c.loan << " " << c.period`. Those statements are written on one line, and at their indentation they run well past the 100-column width that the rest of the code seems to keep. The entersEmi condition in the new-EMI test is also one long line, and so is the first case of the entry-text table, with its two seven-element string lists and an empty `{}` for the flags. The padding inside the case arrays is uneven. Some columns are aligned to a narrower entry than the widest one. The `{"12", "700", "36 months", "26.44"}` row, for example, is wider than the padding the other rows use.

There is no functional defect. The cause is that these files are not laid out as the formatter would leave them. The sibling test files for the export, the plan and the forecast have the same kinds of over-long assertions, range-for headers and string concatenations. So the sensible fix is to apply the formatter uniformly rather than hand-wrap a few lines. Hand-wrapping would likely be undone or fought by the next automated run.

I'll let the tool decide the breaks. The streamed messages move to a continuation line indented under the assertion. The entersEmi initialiser breaks after the `=`. The first entry-text case splits so that the own list, the texts list and the `{}` flags each get their own line, matching the second case, which is already written that way. In the case arrays, every column pads out to its widest cell, so the rows line up as a grid. I'm not rewriting the tables into another shape, such as one case per line or a helper struct with named fields. That would change far more than needed, and the aligned grid is easy to read.

The main risk is that reformatting silently changes the data. I need to check that every case keeps its values and order. That includes the `nullptr` text entries in the EMI table, which mean "the EMI stays", and the `true`/`false` columns in the change-flag table. I also need to check that the boolean flags array in the entry-text case is untouched. In the export test, one literal is deliberately split after `\xc3\xbc`. If it were joined, the `b` that follows would be read as part of the hex escape. The formatter keeps the adjacent literals separate and only moves the second to the next line, so the bytes are unchanged, but I'll confirm that by eye.

Other files change alongside this one: the export, plan and forecast tests get the same treatment. Whether any non-test sources still exceed the limit needs a look. They should go through the formatter too, so the whole tree is consistent.

There is no new behaviour to test. What matters is that the existing suites run exactly as before, with the same number of cases and identical expectations. Running the formatter in check mode over these files afterwards should report no further edits. That is the property that keeps later changes free of formatting noise.